When a key is inserted and the expiry reminder is switched on, each certificate is sorted as expired, expiring or still valid, and those totals feed the reminder balloon. The reminder should rest only on certificates that were actually read whole. If a token reports no certificate, an absurd length, or a read length that does not match what was asked for, that certificate must not be counted at all. A hostile or broken token should never inflate or distort the reminder.

The container walk in this test file already has a firm rule: hostile lengths yield no record, and a read that claims less than the buffer parses only that much. The per-certificate expiry check that runs on insertion (kx::CheckCertificate, adding to the counters from kx::GetReminderCounters) probably reads the certificate through the same function table, but nothing here pins its behaviour under the same hostile answers. I need to confirm that it uses the same length checks as the walk, and not a laxer path of its own, so that the two cannot drift apart.

I am testing the counters and not the balloon text, because the counters are what the check produces. Adding expired, expiring and valid together gives one number per case. That number must be 1 for a plain certificate and 0 for every broken answer, whichever bucket a bad parse might otherwise have landed in. The broken answers are a length query of 0 (no certificate), a query of 8193, a query of 0xFFFFFFFF, a read claiming 5000 (more than the buffer), and a read claiming 40 (less than the certificate). The reminder only counts with its switch on, so I set kx::keys::ReminderSwitch to 1 through ScopedConfigValue for the whole loop.

The counters are shared state, so I reset them before each case and once more at the end, so later tests start clean. The fake's certificate is saved once, then swapped for an empty vector only in the no-certificate case, and the table is rebuilt each time. Turning the counters into a balloon is a separate concern. The main window tests cover that, including that an empty reminder is not shown on insertion.